The picture cache's `draw` leaves unclear what depth ends up in the viewport after a copy, so callers may clear depth needlessly or wrongly. It also does not say what happens when the cached picture itself fails to draw. The contract should cover both, so callers handle depth and fallback correctly.

Today the comment on `draw` says it copies the cached picture into `viewport` of the bound framebuffer. It redraws with `draw` into a target of the viewport's size when `key` changes, and that target is cleared to `background` and, with depth, to the far plane. It names only two reasons for returning false: a multisampled framebuffer, or depth of another format. Yet the `draw` callback returns bool, so a failed redraw is probably a third case. The comment is silent on it, and on what depth the viewport holds after the copy. The implementation should make both explicit. If the picture has depth, that depth is copied in. If it has none, the viewport depth is set to the far plane, so callers need not clear it first. A failed callback returns false so the caller draws directly.

I still need to check that the implementation really writes far-plane depth in the no-depth case and returns false when the callback fails. Any callers that clear depth before calling could then drop that clear. A test should pin down three things. After a true return, the viewport depth equals the picture's depth, or the far plane when there is none. A callback returning false gives false. A multisampled target gives false.